Little-endian byte reading and writing is done in two separate places today. There is a helper in the drawset code, and the platform GDI layer has its own private 16- and 32-bit readers. The thumbnail code also edits raw BITMAPINFOHEADER bytes at hand-counted offsets. One shared byte-order facility that everything uses is wanted, with header fields reached by name, so that the offsets live in only one place.

At present the platform GDI file keeps its own ReadLE32 and ReadLE16, while the parser, the byte reader header and the tests pull GetU16/GetU32/PutU32/GetF64 from drawset_bytes. ProcessThumbNail reads the DISP header into a byte array. It then picks out bitCount, colours, width and height by literal offsets such as info + 14 or info + 32, and patches the array the same way before copying it into the block. This is duplication, and the platform layer probably should not depend on drawset. My plan is to move the helpers into a platform bytes header under a byteorder namespace and have gdi use them. I also add PlatformWriteBitmapInfoHeader to pair with the existing reader, so the thumbnail code can work on a real BITMAPINFOHEADER and write it back.

Signed fields need care: width, height and the pels-per-meter values have to round-trip through uint32 casts, and negative heights matter because the code tests height < -kPictureSide. The writer must lay out every field, including the ones the old code copied through untouched. The job-file and thumbnail tests only need their includes and qualifiers switched. They still pin down the byte layout, for example the bit count of 8 and the 128-square size in the thumbnail block.